The broker and topic command groups each declare their own nearly identical "config get" and "config update" subcommands. They use the same table columns, the same masking of sensitive values, and the same PUT body. This duplication lets the two drift apart. The config commands should be defined once and shared, so every resource that exposes configuration behaves the same way.

Right now, the broker Mount function registers two commands under "config" with resource::Add, and so does the topic one. The "get" command does a GET on a configs path. It renders a table keyed by "configs" with MapToRows, shows name, value, source, is_default, is_read_only and is_sensitive, and masks value when is_sensitive is set. The "update" command does a PUT. It takes the resource argument plus config-name and value, and builds a body of {"config", "value"} from rest[0] and rest[1]. Only the help text noun, the resource argument and the path differ. One odd detail is that broker passes kBroker for get but kBroker[0] for update.

I'll pull this into a single resource-layer helper that takes the config node, a noun for the help text, one argument descriptor and the path template. Both call sites then shrink to one line. Broker passes kBroker[0], so its get command should use that single argument too, which is probably what kBroker holds anyway. That needs a check. Tests should pin down that both resources still expose "get" and "update" with the same help wording, arguments, column order, masking and PUT body. If other resources also hand-roll config commands, they probably should switch to the helper as well.